An axis's value labels can't be reached through a label's text. Today a label can be a title's lines, the legend title, one of the legend's items, or an axis title. Asking for the text of one value label on the X, Y or Z axis fails with "no such property". It should be possible to read and write the text of one value label by its position on its axis. A position past the end of the list should report "no such item", the same as for legend items. This lets scripts rename value labels in place without rebuilding the whole list.

ILabel resolves its text through the selector table kLabelSelector. The table has rows for a title's lines (a string list that is joined and split by line endings), for the label text of the legend title and the axis titles, and for one legend item picked by index() from a string list. engine_text() and send() try each selector kind in turn through resource_for(). If none of them matches, they raise tcErrorNoSuchProperty. No row covers the axes' value labels, so a label owned by an axis at some position falls through to that error.

The selector enum is getting a kSelectValueLabels kind, and there is a per_axis() helper that builds a row mapping kXAxis, kYAxis and kZAxis to one resource each. I'll add a row per_axis(kSelectValueLabels, VEX3D_XVALUE_LABELS, VEX3D_YVALUE_LABELS, VEX3D_ZVALUE_LABELS) with the default kAnyIndex, so that any position selects the axis's list. The index then picks the entry. The resource is not a plain string list. Each value label is an entry with more than text, probably a value plus its text. So I can't reuse the list-item path. I'll use value_labels_of() and set_value_labels() from value_labels.h, which give me a vector of ValueLabelEntry. I'll change only the .text of the entry I want and write the whole vector back, so the other fields and the other entries round-trip untouched.

Both paths need a bounds check, so I'll factor it into a small entry_at() helper that raises tcErrorNoSuchItem when the position is below zero or at or past the size. That matches how the list-item branch treats legend items. I'll leave that branch's inline check alone rather than fold it into the same helper, because its element type differs.

Other code now needs the string-list helpers that live in this file's anonymous namespace, list_of and set_list. I'm moving them out as string_list() and set_string_list(), declared in the header with a comment that an empty list is sent as none. That behaviour stays as it was: nullptr is passed when the vector is empty. I'm renaming the parameter to texts along the way. I'm also exposing the selector table through a free label_selector() function, so code that doesn't hold an ILabel can see which resource a label's text reaches under each owner. The existing callers in engine_text() and send() switch to the new names. The header comment gets "a value label's text" added to the list of places a label's text can live. The header now includes <string> and <vector> for the new declarations.

Edge cases: an empty value-label list means any index is out of range and raises no-such-item. A negative index is caught the same way. The legend, title and axis-title rows come first in the try order, so adding this row doesn't change which branch they take. Axis titles are selected with kOwnText, and I should check that a title label can't also match the new row through kAnyIndex. resource_for probably tries the kinds in the order engine_text tests them, and kSelectLabelText comes before kSelectValueLabels, so an axis title should still resolve to its title resource. I still want to confirm that in resource_for. Writing one entry rewrites the whole list, which is the same pattern as legend items.

Tests should read and write the text at a valid position on each axis and check that the engine's list changes only in that entry's text. They should check that an index equal to the list size, and a negative one, raise tcErrorNoSuchItem. They should check that an axis title and legend items still behave as before. The property tests already navigate ChartArea.Axes(Y), so value-label cases can sit next to them.